The threshold audit block of the TEG calculation names only the program's own category and class. It never says which category of the official Bank of Italy series the account falls under on the period's start date, or what threshold the series published for that class. A user who checks the result against the decree needs both, shown beside the exact threshold. This applies whenever the data folder holds the official series.

Today a CategoriaConto carries its display name ("Conto Corrente", "Conto senza affidamento", "Conto anticipi"), the TM slots of its three classes, the dated class limits, and the accordatoIndebitamento flag. Nothing in it ties the category to the names used in the official series. Those names change over the years, so a plain string match on the name cannot give the official category for a date. The calculation window needs that category so it can look up the published threshold for the chosen class.

I'll give each category a `tipo`, a string_view holding its kind of operation as the rates layer names it. The three tipo strings are "Aperture di credito in conto corrente", "Scoperti senza affidamento", and "Anticipi, sconti commerciali e finanziamenti alle imprese". Then `categoriaUfficiale(serie, data)` finds the matching TipoOperazione in `tipiOperazione()` and scans `s.categorie(d)` for the first category that the type `comprende`. It returns an empty string when there is no matching type or no category in force. That keeps the mapping from series names to types in one place, in the rates layer, and out of each category. Replacing `nome` would break the display, so a separate field is better. The string_view is fine as long as it points at literals. The initializer lists must gain the new field in second position.

The caller reads the series from the data folder, sets the official category, then picks the class row only if the class fits within `c.classi`. A test should cover three cases: a 2008 quarter under "oltre 5.000 euro", a 2012 quarter, and a 2013 quarter where the published 18,15 differs from the exact 17,75. It should also confirm that the audit rows keep the exact threshold.